When a trashed file is put back from the history and its original place is now taken by another file, the history view offers no clear way to restore it beside that file under a different name typed by the user. Also the confirmation message should render the restored path properly. Users need to recover trashed items without overwriting whatever now sits at the old path.

Today, restore in HistoryState goes through done.ok and, on success, sets a shell message "Restaurado em %@" built from FS::pretty(done.restoredAt). The method already accepts an otherName argument and returns done.reason on failure, but the history screen probably gives the user no field to type that name when the spot is occupied. I'll wire an "Outro nome" input with a "Restaurar com este nome" action, and add both strings with their translations to translationRows. I'll also wrap the pretty path in shownRun so a path like "~/Projects/backup (old).tar" displays as a proper run inside the localized sentence rather than raw text. That requires including i18n/ShownText.h.

The UI test extends the large-files scenario, since it already leaves backup.tar in the trash. I recreate a small 10-byte Projects/backup.tar, open history through the sidebar's freedTotal, and pick historyRecord-0. The test must pin several things. The occupied notice "Já existe um item em ~/Projects/backup.tar." appears, with the restoreOtherName field visible. Typing "backup (old).tar" and pressing Return restores the 120 MB file under that name and leaves the 10-byte file untouched. The trash copy is gone, and the field disappears. Escape then closes history. Finally I remove Projects so later tests start clean.